The ring buffer that holds captured PCM before encoding is sized to five seconds of audio, but where it is sized that figure is a bare number. The "how much may the ring hold" setting should be named and documented where the ring is sized, so it is easy to find and change.

When setupEncoder succeeds, it calls pcmRing_.setCapacity. It passes sizeof(float) times the channel count as the frame size, and format.sampleRate * 5.0 as the number of frames. The 5.0 has no name or comment here. Another file declared a constant for exactly this purpose, with the comment "what the ring may hold before the oldest audio goes". It has already been removed there, and that file's remaining constant is dropLogInterval. So the named value is gone, and the only place that sizes the ring never used it.

I'll move the constant, with its comment, into this file's anonymous namespace next to the other file-local helpers, and use it in the setCapacity call. Keeping it internal avoids a shared header for a value that only one call site needs. The value stays 5.0 and the cast to std::size_t is unchanged, so capacity is identical and nothing behavioural changes. I should still check that nothing else refers to the old declaration. A test only needs to confirm that capacity is still sampleRate times five frames.